Settings are looked up by free-form text keys, so a misspelled key compiles and silently reads or writes a setting nobody uses. The scheduler tests show how loose this is: the same options appear under short names such as "SendMail", "SendOnlyRed", "Periodical", "Task", "rbOneDay" and "AutoUpdateDays". A test could pass while configuring nothing. Every setting should come from one fixed, named list that the compiler checks, in the code and in the tests. The names already saved in users' settings files must keep working.

The scheduler cycle tests set up each scenario by calling ::Setup().SetChecked, SetInt or SetText with a QStringLiteral key: "SendMail", "SendOnlyRed", "cbAutoReRquest", "Periodical", "Task", "Manual", "cbRefreshTime", "cbTask_N"/"dtTask_N", "rbOneDay", "dtOneDay", "AutoUpdate", "AutoUpdateDays" and "cbShowInnerBrowser". Nothing ties these strings to the keys the scheduler reads. If a test spelled one differently from the production code, the setup call would just store an unused entry. The assertion could then pass for the wrong reason, or fail in a way that points nowhere.

The root cause is the string-keyed accessor. I am replacing it with an enumeration, TSetting, whose members name every setting. The member names follow the form widget prefix, group, then option: cbSendMail, cbSendMailOnlyRed, rbConnection_Periodical / _Task / _Manual, rbSendMail_OneDay, dtSendMail_OneDay, edAutoUpdateDays. A reader can see what kind of control each one is and which group it belongs to. That is clearer than the bare strings the tests used. One option would be to keep the strings and add a runtime check against a whitelist. But that only fails when the code path runs, and the tests would still hold the raw strings. The enum moves the check to compile time and gives one place to look up every name.

The keys already on disk are what must not move. Each enum member probably maps to the stored key name it replaces. The test ConfigureTimersFollowsTheConnectionChoice still expects the error text to contain "dtTask_5=garbage", which shows that the rejected entry is still reported under its stored name. I keep cbAutoReRquest exactly as it is. The odd spelling is unclear, but it probably matches what existing settings files contain, and renaming it would orphan users' values. I still need to check the mapping table member by member. In particular, the short test strings such as "SendMail" or "Periodical" need their stored keys confirmed, not assumed.

Edge cases stay the responsibility of the rules under test and must keep behaving the same. A cbRefreshTime of 0 gives 3 hours, 42 or 99 falls back to 24 hours, and "xyz" also gives 24 hours. Re-configuring with the same period keeps the running timer id. A garbage dtTask value is rejected and logged. Switching back from Task to periodic keeps the scheduled list but stops consulting it. These tests only change how the settings are named, so any difference in their outcome would point at a wrong mapping, not at scheduler logic.

Every caller has to move together, because the string overloads go away or at least should not be used. That covers the other scheduler rules tests, the info-table and phone-record tests (cbMarkIfBalance, cbMarkIfTurnOff, edBalanceLessThen), the generic flow tests (cbMTSGetBalanceFromFirstPage, cbBeelineOnlyBalance), TdmWWW::Configure (cbWWWEnabled, edWWWPassword, edWWWPort) and TfrmMain::StartWork (cbExecAfterRun). Alongside this, Init stops reading Debug and Additional options by section and key strings and uses typed option lookups. It also keeps an unreadable settings file aside and continues with defaults. It now decides about the history database from the command line: history stays off only for a batch export run without "/UseHistory=Yes".

For tests, the existing scenarios are the pin. They need no behavioural edits, only the new names, and they must still pass with the same slot sequences, intervals and error texts. A round-trip check is also worth adding: a value written through an enum member must be read back under the expected stored key string. That catches a wrong name in the mapping table, which compile-time checking cannot.